The pattern scanner should be a general matcher over any pattern set. Today it also owns the executable-extension set: it defines that set, holds its table, builds it before main, and pulls in the filter's pattern list to do so. That ties the scanner to one rule. The extension rule should live with the code that uses it, and the scanner should keep only the matching. Its entry points should also be named like the other scanners' start, take and held-from calls, so callers read alike.

Right now the scanner's source file defines EXTENSION_SET from EXTENSION_PATTERNS and EXTENSION_PATTERN_COUNT, keeps a file-local PatternTable for it, and uses a static ExtensionTableBuilder to fill that table before main. The comment there gives the reason: the table is built while one thread runs, so sessions running at once only read it. The header declares the set as extern. This is why the scanner includes the filter header, and why every user of extension matching depends on the scanner for the rule itself. The names also differ from the other scanners. Those use an object-first form such as uuBeginChar or decodedFieldChar, and I am renaming them too. "PinnedFrom" says less than "HeldFrom" about the HeldBytes it refers to.

I am moving the set and its eager build out to a module of its own for the extension rule. The scanner keeps the lazy build in scanStart for sets that nobody prepared. The eager build still matters for a set shared across threads, so the table-filling routine has to be public. Its owner can then call it once at startup instead of relying on the first scan. I want to keep that startup build rather than leave it to the lazy path, because two sessions starting together could otherwise both write the shared table. The new home for the set has to make sure its table is built before any session runs.

The renames go through every caller: the uuencode begin scanner, the decoded-field scanner and the message defuser. Each of those must now include the new extension-rule header. A test should check three things: that a scanner started on some set other than the extension set matches correctly, that the extension set's table is already built when the first session starts, and that scanHeldFrom returns UINT64_MAX when no candidate is open.